Two layout faults show up in the unit 1 lesson pages. On the mean page, the first worked line (the one that starts with 平) is drawn on top of the box that holds the five scores, when it should sit below it. On the summary-table pages (section 3 pages 6 and 7, section 4 page 6), the tables of timing values only appear after the learner presses past the first pause, so the page opens without the data it talks about. Both should be fixed so each page reads correctly from its first screen.

Two separate layout symptoms are in scope, and I want a test for each in this file alongside the existing MeanPage and Exercise9Page tests. The engine records host operations in e.host.ops as a variant list, so position and ordering can be checked directly. For the mean page, the data box is a LineOp in kLineFilledBox mode with outline colour 0 and fill 13. The first worked line is a SymbolOp whose text is "平". Today that symbol's y is probably above the box's y2, so it overlaps. The fix is probably to move the y coordinate of the worked lines in the page script, and it still needs a look at where that offset comes from.

The test should find the first such box, take its y2, then search forward from there for the first "平" symbol and require its y to be at least boxBottom. Searching forward from the box, and not from the start of the list, matters in case "平" also appears earlier, for example in a heading. I also need asserts that the box and the symbol both exist, so that a missing op fails clearly and does not index past the end.

For the summary tables, the page content before the first pause is what the learner sees on arrival. Three pages are affected: section 3 pages 6 and 7, and section 4 page 6. Each needs its (ｱ)/(ｲ)/(ｳ) columns of values such as 2.32秒 emitted before the first pause, not after it. The existing StepTexts helper and kFirstStep index probably split the drawn text at pauses, so the check is that the concatenated column string, a header followed by its values, appears within steps[kFirstStep]. The run uses Keys(section, page, 0), meaning no extra keys are pressed, so the engine stops at the first pause. That is exactly the state the test should examine.

A table-driven test with SCOPED_TRACE keeps the three pages in one place. I will assert that steps has more than kFirstStep entries before indexing, and stream the column string on failure so it is obvious which column is missing. The script change itself is probably just moving the table drawing ahead of the pause call in each page.